Encoding a soft-binding record to CBOR, and building its window blocks, spends more time copying than it needs to. A record with many blocks grows its output buffer step by step, copying what is already written each time, and every window block copies its range on the way in. Both should be cheaper, and the encoded bytes must stay exactly the same.

Today `SoftBinding::to_cbor` starts with an empty `Writer` and lets the buffer grow as heads and texts are appended. For a record with many blocks, each regrowth copies everything written so far. The writer has no way to take a size up front, so it needs a small method that passes a reservation through to its byte vector. The record's size is easy to bound closely. Its texts (alg, the optional name, pad, each block's value) are known, and the rest is a fixed overhead. I'll use one constant for the top-level heads and keys and one per block, sized for a window block: one range, one selector, offsets of up to five bytes and a value head of up to nine. I won't compute the exact encoded length. That would mean walking the scope structure twice, and it would drift whenever the encoding changes. An upper-ish hint is enough, and if a record turns out larger, the vector still grows.

`range_block` builds the range and then wraps it in braced initializer lists. Those copy the range and the selector vector inside it rather than moving them. Instead I'll construct the `Block` with an empty `RegionOfInterest` and fill in its range, text and selector in place. Tests should pin that the encoded bytes are unchanged for whole and window records, with and without a name, and that a record larger than the hint, such as one with long values, still encodes and decodes correctly.